Every streamed frame delivered to the picture on the UI thread allocates a fresh vector for the incoming key colours. At streaming rates this churns the heap for no reason. Delivering a frame should allocate nothing in steady state, and the colours painted on screen should stay the same.

Today `Deliver` declares a local `std::vector<KeyColour> taken` on every call. It presumably swaps or moves the pending `keys` into it under the lock, compares against `painted`, and then lets it die. So each frame frees one buffer and needs a new one later. The fix is to keep `taken` as a member of `Inbox` next to `painted`. Then the three vectors, `keys`, `taken` and `painted`, hand their capacity round by swapping instead of reallocating. Because `Deliver` and `painted` already live on the UI thread, `taken` belongs there too and needs no locking. I'll note that in its comment.

I still need to check the body of `Deliver`. If it relies on `taken` starting empty, for example by appending to it or testing `empty()`, it now has to clear it first. And after a swap, `keys` has to end up cleared, not holding the previous frame's data. The result must also stay correct when a frame arrives with no keys (`have_keys` false). A test should run several frames, including repeated identical ones and an unchanged picture, and check that the repaints are still right.